In the sky window, the Location and Date/Time buttons (Pic_BotLocal and Pic_BotHora) should open their dialogs, "Localización" and "Fecha   y   Hora". These dialogs should appear modal and centred over the window. They should also reflect the state that was last applied. For example, after a configuration load sets daylight saving time, the Date/Time dialog should show the daylight-saving checkbox ticked. The buttons should become active again once the dialog is closed with its exit button. This matters because location and time are core settings the user needs to reach from the main window.

The window already builds its panels, the control, the undo button and the real-time clock. A global `dialogos` table of callbacks exists, and the test shows that double-clicking panel texts already opens the date/time-and-animation dialog through it. The Locali and Hora dialogs, however, are not created or wired to the Pic_BotLocal and Pic_BotHora buttons. Also, `aplicaPaneles`, which runs when a loaded state is applied, does not refresh them. I will have the window own one Locali and one Hora for its whole life, created in the constructor and hidden between uses. I set `dialogos.Locali` and `dialogos.Hora` to open them. Making them long-lived rather than building one per click means `aplicaPaneles` can call each one's `muestra()` after a load. That way the dialog already reflects `HorarioVerano` and similar settings when it opens.

Centring needs care. `move()` positions the frame, but I want the client areas centred on each other, so I use `setGeometry` with a rect computed from the window's `geometry()`. The dialog's size must be final before that calculation. I polish it, activate its layout and call `adjustSize()` first, otherwise the width and height would be stale and the offset would be wrong. Then I `exec()` it modally. I put this in a private `abreCentrado(QDialog*)` helper, declared in the header with forward declarations of QDialog, Hora and Locali, so both buttons share it. Rounding the halves can leave the dialog off by a pixel.

The test should click each button and capture the shown dialog's title and its offset from the exact centre, allowing a Manhattan length of 1. It should also read the Chk_HorarioVer state after setting `HorarioVerano = 1` and applying state, which should be true only for Hora. It then closes the dialog through Pic_BotSalir and checks that `BotonesActivos` is back to Verdadero.